Reading an object currently checks the content against every crc32c and md5 the server gives, so md5 is computed over the whole content even when a crc32c is there to check. The md5 check should only be used when the server gives no crc32c, without weakening corruption detection.

According to its contract, `read_object` accepts content only if it has the object's size and matches every crc32c and every md5 from the metadata or x-goog-hash. So the implementation probably hashes each byte twice. MD5 is the costlier of the two, and when a crc32c is present it adds little. I will make md5 a fallback used only when no crc32c was given. Dropping md5 entirely is not an option, because objects that come with only an md5 would then be checked for size alone. The rule is "every crc32c" from both sources, so a crc32c in the header and one in the metadata must both still match. Whether md5 applies has to be decided from the full set of hashes, across both sources, before hashing starts. It probably also has to carry across resumed reads.

I need to update the header comment and the verification code together. Tests should show three things. With a correct crc32c and a wrong md5, the read succeeds. With a wrong crc32c, the attempt is discarded through `sink.on_discard` and the object is read again. With no crc32c and a wrong md5, the attempt still fails.